The benchmark's disk run and chunk run both attach a download-step marks sink to the logger and raise the log level to info while a sync runs. Each one restores the level and detaches the sink by hand, once in a catch-all and again on the normal path. That is the same bookkeeping written four times, and it is easy to get wrong. I want the listening window tied to a scope, so that however the sync ends, by return or by exception, the previous level comes back and the sink is gone. The measurements and the checks that follow must stay as they are.

In both disk_run and chunks, the code creates a DownloadStepMarks over the SlowSyncVfs and calls tessarch::logging::add_sink with it. It saves tessarch::logging::level() and sets the level to spdlog::level::info. Then it runs the sync inside a try block. The catch(...) sets the old level back, removes the sink and rethrows. After the try, the same two restore calls appear again for the normal path. The pair is written twice per function and four times in all. If someone edits one copy and forgets another, the logger is left at info or still holds a sink that points at a vfs that no longer exists.

The usual fix is an RAII guard. I'm adding a small non-copyable class that holds the shared_ptr to the marks and the saved level. Its constructor reads the current level, adds the sink and sets info. Its destructor sets the saved level back and removes the sink, in the same order the hand-written cleanup uses. I'm not reaching for a generic scope-exit helper, because the pair of calls is specific to these marks. A named type also keeps the comment about intent in one place. In each function the guard goes into a bare block around the sync, so the listening ends exactly where the old cleanup ran. The seen_begin/seen_end check, the sync count and the database reads all stay after the block, as they are now. The std::exit in disk_run then runs after the logger has been restored.

One small difference: the guard reads the level before it adds the sink, while the current code adds the sink first. Adding a sink should not change the level, so this probably makes no difference. In chunks, the ReplyLimitScope is declared inside the block after the guard, so it is destroyed before the guard restores the logger. The lambdas given to it still capture gaps, vfs and syncs_at_start by reference, and all three are declared outside the block, so they outlive it. Copying is deleted so the guard can't be duplicated and restore twice.

No other code needs to change, assuming level, set_level, add_sink and remove_sink keep their current signatures. For testing, the benchmark output should be the same as before. If possible, I'd also check that after a run that throws, the logger's level is back to what it was and the marks sink receives no more lines.